Port-number resolution lives in the serial port code. Every time the device link turns COMn into a device path, it opens the user's settings file. The link therefore depends on the settings library, and its tests have to write and clean up real settings to check a mapping. The link should only turn port numbers and names into devices through whatever mapping its holder gives it. The mapping rules (COM1–16, a stored path starting with '/', otherwise /dev/ttyS(n-1)) should be testable as plain values, without touching the settings file.

Today resolveCommPort opens the user settings on every call. On non-Windows it reads "Ports/COMn", trims it, and returns it if it starts with '/', else "/dev/ttyS(n-1)". resolvePortName matches "^COM([0-9]{1,2})$" case-insensitively on the trimmed name, accepts 1 to 16, and otherwise returns the name unchanged. The test for this file writes Ports/COM2 and Ports/COM3 into the real settings, checks results, then removes the group. That is clumsy and couples the test to the user's file.

I'll split this into pure functions in a port-names header. defaultCommPort gives the fallback. commNumber returns an optional number for "COMn" within 1 to 16. portMapKey builds the settings key. mappedCommPort takes the stored string and applies the '/' rule. The link gets a PortResolver function from its holder instead of reading settings; ucVX300_500 uses it in the constructor, in CommPort and in SetPortName. A name that is not a COM number still passes through unchanged.

I could keep resolveCommPort in the link with an injected settings object. But that still ties the link to QSettings. A plain function of the number is simpler and lets the holders decide where the mapping comes from. The old two functions stay, deprecated, in the settings library until the window and the tool switch over.

The test here should be pure. It covers defaultCommPort at 1 and 16, and the key text for 3. For commNumber it covers lowercase with blanks around, plus rejecting COM0, COM17, "COM", "COM1x", a device path and an empty string. For mappedCommPort it covers a trimmed path, a non-path falling back, and an empty value falling back. The settings-file test that follows stays as it is.